When an element's implicit notification (a class row such as a button press, or "__ContextMenu") cannot be recorded, the failure is dropped and parsing carries on as if it had worked. A lost notification request should surface as an error from attribute parsing, so that elements do not quietly lose their notifications.

Today fl_add_notification_by_tag returns nothing. It skips when the record already has a notification for that tag. Otherwise it finds the row in either the generic table or the class's own table and calls append, throwing away whatever append reports. fl_add_implicit_notifications is also void and calls it from every non-default case of the class switch. parse_attributes calls that and returns 0 unconditionally. Probably append returns 1000 when it cannot make the record, like fl_add_notification does, but nothing downstream ever sees it.

I'll make both functions return int, 0 on success or the 1000 from append. An existing entry, or a tag with no row in the table, still returns 0. Rather than threading a return check into each switch case, I'll have the switch only choose a tag, then make a single call for the class notification and return early if it fails. The ContextMenu call's result becomes the function's result. parse_attributes then returns that value. Other callers of these functions probably need a look. A test should force append to fail and check that parse_attributes reports 1000. It should also check that duplicate or unknown tags still yield 0.